The "Discount %" column means different things depending on which path filled the row. Search-page rows show the percentage off the retail price; for US $7.50 against US $10.00 that is 25. Rows written from a product page show the price's share of the retail price instead, which is 75. This covers web search and manual links, More Data, and older search rows. The "Discount % Greater >" filter and anyone reading the grid then compare unlike figures. Every writer should show the discount off the retail price, "0" when a price is missing.

At present WritePageRow copies the parser's discountPercent field straight into "Discount %". The More Data table kMoreDataCells maps the same title to that field with CellForm::AsDelivered, so FillRowFromPage overwrites a search row's correct discount with the page's figure. The older search row writer copies it through its own kPageCells table. The parser's discountPercent is the price as a share of the retail price, not the amount off it. The search row probably gets its value from the discount figure computed from the two prices, so the columns disagree.

I could compute 100 minus discountPercent, but that depends on how the parser rounds. It also needs its own handling for "not-given". Instead I'll derive the cell from the "price" and "retailPrice" fields through ComputeProductFigures' discount, behind a small DiscountOffRetail helper, so every writer shares one formula and its rules. Those rules are already documented: "0" when either price is "not-given" or the retail price reads as 0. A DiscountCell(fields) function next to KeywordsCell serves the page writers. More Data gets a new CellForm::Discount case, because its table entries are plain field lookups unless a CellForm computes the value, as Keywords does. The older search row drops "Discount %" from kPageCells and calls DiscountCell explicitly.

Tests should drive one table of price pairs through all five writers. It should pin the normal 25, rounding of an exact half (12.5 goes to 12), a negative discount when the price exceeds retail, equal prices giving 0, either price "not-given", and a zero retail price. The existing expectations of 75 in the page row, More Data and older search row tests become 25.